The study dialog should warn about too-coarse output sampling while the user builds a study from the open document, before anything is written. At the moment the only sampling check works from a saved study definition and its project file. The warning also needs to take a swept load frequency into account.

Today StudySamplingWarning loads the project, fills a COstrelDoc, and applies the largest value of any frequency parameter through ApplyParameter. It then reads the load type, frequency and sampled load through the CProjectKind members and calls HighestLoadFrequency and SamplingWarning. The dialog already has a document in hand, and it holds its frequency choice in MHz rather than as a StudyParameter. So I want a declared helper, DocumentSamplingWarning, that takes a document, a kind, a point count and an optional swept frequency with its unit. StudySamplingWarning and the dialog's ChoiceSamplingWarning can both call it. ApplyParameter mutates the document, so I override the values locally instead: omega is 2π·MHz, or the value itself when it is in rad/µs, and the sampled load's m_dFrequency gets the matching value in MHz.

Edge cases. When there is no known band, the warning is empty. The sampled load is consulted only when m_bDefined is set. StudySamplingWarning now uses the first frequency parameter it finds. The code suggests a study has one parameter, but that is worth checking. Tests should cover a frequency given in MHz and in rad/µs producing the same warning, and a case with no sweep falling back to the document's own frequency.